Several places that write files turn a failed write into a reason string, and each builds that text its own way from errno or the file's error string. The outcome should be one shared behaviour, so that every failed write reports the same kind of reason and later fixes land everywhere at once.

In appendWhole I clear errno, write the bytes, and on a short write I read errno myself. If it is set, I turn it into text with std::strerror. If not, I fall back to file.errorString(). Then I resize the file back to its earlier length and return the reason. That same pattern is copied in the route batch writer, the wave recorder and the profile code. The copies drift apart: the wave recorder goes through QSaveFile with a commit step, and another file keeps its own writeWhole helper.

I want one helper that takes the QFile and the errno value and gives back the reason, kept in a shared WholeFile header, and appendWhole should call it. Then <cstring> is no longer needed here, but <cerrno> stays because I still clear errno before the write. I pass errno in right after the failed write, before file.resize can change it. The rollback to `before` stays exactly as it is. A test should force a short write, such as a full disk, and check two things: the reason is not empty, and the file's size is back to what it was.